The main window only opens a form or PDF through its dialog or when the file is named on the command line. Dragging a file from Explorer onto the open window does nothing. Users want to drop a form or a PDF onto the window and have it open just as it would from the command line: a PDF is converted, or its earlier conversion is found, and page 1 opens. Dropping several files at once, or a file whose path is too long, should give a clear message instead of doing something unexpected.

Right now OpenFormFromCommandLine does all the work inline. It checks IsPdfName and, for a PDF, runs ConvertPdfInOneStep, then copies the resulting page path and its FileNameOf into path and title. Only after that does it call StartOpen(false) and OpenNamedForm, and it ends with TakeKeyboardBack. A drop needs the same sequence, so I am moving it into one helper that both entry points call. While doing that I am calling StartOpen first and converting only when it succeeds. StartOpen probably handles the current form, for example by asking about unsaved work. If the user backs out there, it makes no sense to have run a conversion already. The helper always ends with TakeKeyboardBack, as the current code does on every path that reaches an open attempt.

For the drop itself, I read the file count by passing 0xFFFFFFFF to DragQueryFileA, and then the first name into a buffer of PathBufferSize. I call DragFinish right away so the drop is released on every exit. If the count is not exactly one, I show a message and stop. A returned length of 0, or one at or above PathBufferSize, means the name was empty or cut off, and that gets a message too. The title is simply FileNameOf the path.

The window also has to opt in to drops. That means calling DragAcceptFiles during creation and routing WM_DROPFILES to the new function from the window procedure. Tests should cover five cases. Dropping a single form opens it. Dropping a PDF opens page 1. Dropping two files shows the one-at-a-time message. An overlong path is refused. Cancelling at StartOpen skips the conversion. The command-line path should keep opening forms and PDFs as before.